When a peer's first data packet is lost right after the UDP handshake, we wait 1.6 s before resending it, then another 2.4 s. The first data packet is usually the peer's own application handshake, and the engine closes an incoming connection that stays silent for 3 s, so one early loss can kill the connection. Resends before any data has been acknowledged should come after a few round trips, not after fixed long delays. The existing behaviour (probes, then linear back-off once the peer stays silent) should stay the same.

Today a session has no round-trip estimate until a data packet is acknowledged. While `smoothedRtt8` is zero, the retransmission pass falls back to its fixed schedule: 1600 ms after the first send, then 800 ms more per transmission. The current test pins exactly that: three resends with gaps of 1600, 2400 and 3200 ms. The handshake already makes a round trip, though. The connecting side sends CONNECT and gets CONNECT_ACK back. The accepting side sends CONNECT_ACK and gets CONNECT_CONFIRM back. So I can take the first sample there and let `ProbeDelayMs` work from the start.

I'll record a `handshakeSentTick` whenever `SendConnect` or `SendConnectAck` runs, and add `SampleHandshake`, called on receipt of the answer. It does nothing if a sample already exists or no handshake tick was recorded. It clamps the elapsed time to `kFirstRetransmitMs` and keeps `smoothedRtt8` at least 1, so a 0 ms sample still counts as sampled. In `HandleConnectAck` I only sample when the session is not yet established, so a duplicate ACK is ignored. I could lower the fixed first delay instead, but that would cause spurious resends on slow links. A measured value fits both kinds of link.

If the answer was to an earlier, resent CONNECT, the sample comes out too short. That is acceptable because it only costs a few early probes. In the test the handshake takes about 0 ms. I'll run it to 12000 ms and expect six resends. The first four are probes spaced 60, 120, 180 and 240 ms apart. After those, the gaps are 4800 and 5600 ms, which is 1600 ms plus 800 ms per transmission. I'll also rename the test to say it probes after round trips before backing off.